The application checks the database at startup only within a time limit, so damage elsewhere in the database file can go unnoticed. The wanted behaviour is a full check of the database file that reports damage through a callback, so the app can react. It should be skipped when the configured provider does not support this kind of check.

Right now `CheckDatabaseWithin` runs a bounded check that takes a millisecond budget and maps failures to codes such as `XX共通関数::BasicDataFailed` or the result of `LoadFailed`. That only covers what fits in the budget; nothing here walks the whole file. I want a separate entry point the caller can start that checks the entire file, and calls back `onDamaged` if it finds corruption. I'll take the callback as a `std::function<void()>` and move it into the checker, so this layer stays unaware of how the app responds.

The full-file checker lives in `OwnFileCheck`, and it needs the file path and password. I'll build the path from `DBFolder` and `DBFileName` and pass `DBPassword`. If `AccessADOClass::InitialProvider()` returns 1 I return early, probably because that provider can't be read by this checker. Whether `OwnFileCheck::Start` runs asynchronously, and on which thread `onDamaged` fires, still needs a look. A test should confirm that provider 1 never starts a check, that a damaged file triggers the callback, and that a clean file does not.